Several GUI test files each carry their own copy of the same test window: a temporary program folder and current folder, a recording message sink, a clock fixed at 10:30 local time on 15 February 2024 in Seoul, and the main form, plus the same helpers for reading grid cells, finding a day's cell, showing a month and writing the memo file. These copies differ in small ways and must all be kept in step by hand. One shared window fixture for the GUI tests is wanted, with each file keeping only what is its own.

At present this test file defines Seoul20240215 and a Window struct with its own QTemporaryDirs, RecordingMessageSink, FixedClock and unique_ptr<TForm1>. The constructor builds AppFolders from the two temporary paths and creates the form straight away, without calling StartUp. It also defines WriteMemos, the dereference operators, Cell/First/Second/Third, CellOf over the displayed month's cells, and Show, which sets Edit1 and Edit2 and clicks BitBtn1. The other GUI test files repeat nearly the same members, and some of them add Last or Folder.

I plan to put all of this in one shared header that other GUI test files include as well. It gets a base that owns the folders, sink, clock and form. That base offers Folders(), so a caller can adjust dataFolder or userConfigFolder before the form exists, and Create(folders, sink), which builds the form and accepts an optional replacement sink. A base class suits this better than a free helper function, because the tests reach members such as messages, current, program and form directly, and Texts() here still reads messages.messages. This file's Window then only calls Create(Folders()) and keeps Texts. Its comment should say the window is not started, since StartUp stays the caller's job.

The order of destruction needs care. Members declared in a derived Window, such as a fake editor or a vector that a hook writes to, are destroyed before the base's form. Those files therefore reset the form in their own destructors, but this file adds no such members. The shared fixture has to keep every helper the files used, including dereference and Last. The existing tests are the check: they should pass unchanged against the shared fixture, with the same fixed clock and the same grid layout of cell % 7 + 1 and cell / 7 * 3 + line.